The trilinear lookup into a cubic RGB grid is copy-pasted in three lut_builder functions: surface_lookup, and two separate bias_at functions, one over RoundingBias and one over Lab bias samples. Any fix to clamping, edge handling or index order has to be made three times. I want one shared helper that all three use, with identical results.

Today surface_lookup, the RoundingBias bias_at and the Lab bias_at each do the same thing in their own loop. Each scales an 8-bit component by 1/255, clamps it to [0,1] and multiplies by n-1. It takes the lower cell as the truncated value, capped at n-2 so the top edge still has an upper neighbour, and keeps the remainder as the fraction. Then it walks 8 corners, taking each axis's bit from (corner >> (2 - c)) & 1, multiplying in the weight x or 1-x, and building a row-major index with r as the slowest axis. The only differences are the grid constant (kSurfaceGrid, kRoundingGrid, kBiasGrid) and the type being blended.

I'll put the cell-finding and weighting in a cube_grid header. It returns the eight (index, weight) pairs for given r, g, b and n, and each caller keeps its own sum over its own sample type. That avoids a template over the value type, since the blends differ slightly: Lab fields in one, Rgb or LinearRgb fields in the others. The helper has to keep the clamp, the n-2 cap and the index order exactly as they are, or the tables built from these lookups will change.

Tests should check that the weights sum to 1 and cover inputs below 0, above 255 and exactly 255, where the top cell must be used with fraction 1. They should also check that exact grid points return the stored sample.